The internal helpers in the `detail` namespace that compute the regularized gamma and beta tails are named simply `GammaTails` and `BetaTails`. That hides the fact that they return the full triple: lower tail, upper tail and the power (density) factor. The names should say this, so that a lighter tail helper could later be added without confusion. The distribution functions built on them must behave exactly as they do now.

`detail::GammaTails(a, x)` returns P and Q together with a `Power` term. `detail::BetaTails(S, x, y)` does the same for I_x(a, b) and its complement, taking y = 1 - x separately. In this file, `TStudent` uses the beta result and divides `Power` by |t| to get the density. `FTails` forwards the beta result after `FToBeta`. `Chi2DistriIntegral` and `Chi2DistriUpperTail` each take one field of the gamma result. The bare names hide that every call computes and returns all three quantities, including the power term, which some callers never read. The names are also generic enough to collide with any narrower helper added later. I am renaming them to `FullGammaTails` and `FullBetaTails` rather than adding wrappers or aliases. Keeping the old names alongside the new ones would leave the ambiguity in place.

This is a pure rename. The bodies, including the early returns for x <= 0, infinite x and y <= 0, stay the same. The definitions and every call site have to change together. Other callers in the project probably exist and need a look so the build still links. Existing numeric tests for the chi-square, t and F tails and densities should pass unchanged. That is what pins the change down.